Several cdma_sim command-line behaviours need fixing. Ctrl+C kills a job abruptly, with no clear message and possibly half-written output or PNG files. When a dump samples an analog code at a large start time with a fine step, neighbouring instants can print the same time. Refusals echo whatever was typed at full length, control characters included, so escape sequences can reach the terminal. "Not a number" errors don't say which values are allowed. Extra words after --help or --version, and --t0/--dt/--count given with a stored-buffer code, are not refused. Each case should fail cleanly with a clear message.

Today a parse failure for a value reports only the fact, for example "roll_off: 'abc' is not a number" or "--bytes: '0x9' is not a whole number". The out-of-range messages already carry "allowed are 0 to 1" and similar, so the reader learns the range only after typing a number that parses. I want the range in every refusal of a value. A non-number then ends in "; allowed are …". For --from, the swept parameter is named in parentheses. The lesson-file reader and the parameter dialog share the same reader, so their expected texts change as well. Lesson files and dialogs get the longer "allowed are whole numbers from …" wording for whole numbers. The command line keeps the bare range.

The echo of what was typed is the second problem. Whatever the user passes through $(printf …) goes straight back to stderr, so an ESC sequence such as \033[2J would clear the screen. I want control characters shown as \x1b, \r, \x01, and the echo cut to 80 characters followed by "...". One shared routine for quoting user text seems right, rather than escaping at each call site, because the lesson-file "expected 'name = value'" message needs the same treatment.

Ctrl+C should stop a job at its next check of a stop request. Nothing goes to stdout, no picture is written, the exit status is 130 and the message reads "stopped by Ctrl+C; nothing was printed or written". That means output must be assembled before anything is written, and checks must sit in the long loops of run, dump, plot, eye, trellis and sweep. Testing this with a timed kill would be flaky. Instead, the test forks, blocks SIGINT, raises it so it stays pending, and then execs. The mask and the pending signal both survive execv, so the signal arrives exactly when the program installs its handler and unblocks. One edge case matters here. "run --stages 2" has no analog stage and probably never reaches a check, so it finishes with status 0. The test pins that down so the checks stay where the work is instead of spreading everywhere.

The dump of an analog code at t0 1000 with dt 1e-5 should print 1000.00001 and 1000.00002 as distinct times. A float cannot hold those apart, so the time has to be carried as a double and printed with enough digits. The test fixes the number of lines at 3 and compares the leading field of the second and third lines.

Some refusals are missing entirely. "--help extra" and "--version --help" are probably accepted now and should report "unknown option 'extra' for '--help'" with the usual pointer to --help. "dump --code 1 --count 3" should be refused: the window options only make sense for analog codes, and the message lists the analog codes so the user knows which ones take them. That list has to match the codes the program actually treats as analog. I'll take it from the same table rather than retyping it.

All of these go into the table-driven refusal test, which checks status 2 and the exact stderr. The Ctrl+C test also checks that the PNG path does not exist afterwards, removing the file before each case so a leftover cannot mask a failure. Trellis with a small step count keeps that case quick. The separate trellis tests on cutting large click counts are a neighbouring concern and don't affect these expectations.